zod9 can already build a calculation document. It has a title block, model, drawings, diagrams, results, bearings and vibrations. The document can also be written out as HTML. But there is no command-line switch to produce that file unattended, the way /I, /TABk, /CADi:j and /JSON produce theirs. We want a "/HTML" switch, with or without /NOGUI, that writes test.html next to test.ax9 without opening a window. It should be case-insensitive like the other switches and listed in the /? help text with an example. A fatal model should exit 1 with a message, just as the other unattended modes do.

Today the command-line parser knows Help, Report, Cad, Table, Json and Refused as unattended modes, and Normal, NameOnly and Open as interactive ones. "/JSON" and "/json" both map to TStartMode::Json. An unknown switch such as "/g" refuses the whole line. The HTML writer, WriteHtmlDocument over a TCalculationDocument built by BuildCalculationDocument, exists, but nothing on the command line reaches it. The need is a new start mode, TStartMode::Html. It should parse from "/HTML" in any letter case, and it must not also match a longer token such as "/HTMLX", which has to stay Refused. Whether the existing switch matching compares whole tokens still needs a look. RunsUnattended must return true for Html so it never opens a window, whatever the display.

I would follow the Json path instead of folding HTML into Report or another existing mode. Json is the closest analogue: one switch, no numeric arguments, an optional /NOGUI, and an output file named after the input with a new extension. Giving HTML its own mode keeps the help text, the exit codes and the refusal rules uniform. The help text gains three things: the usage line "zod9 Filename /HTML [/NOGUI]", the description "/HTML    -> HTML file (calculation document)" separated by a blank line, and the example "zod9 test.ax9 /HTML       ->  test.html".

Beyond the parser, the startup code that dispatches on the mode needs a branch that builds the document and writes the .html file. With a missing file it exits 1, and with a fatal model it exits 1 and prints the message, matching /JSON. The document's own strings also need care, because they now reach users through the command line. Labels such as "Modèle", "Dessins", "Résultats", the drawing captions, the "Cause" and "Remède" message-table headers and the html lang value should move into a "document" translation context. That keeps them from colliding with identical words in the report or the GUI, and it gives the lang attribute a sensible context instead of the odd "html language" one.

The tests should pin down several things: parsing of "/HTML /NOGUI" and "/html" to Html with zero indices, refusal of "/HTMLX", Html among the unattended modes, and the help text line for line. In the unattended-run tests, /HTML should give exit 0 when good and 1 when fatal, with or without /NOGUI, and "fatal.ax9 /HTML" should always produce a message.